Numbering a list with groups gives every row of a group the same new name. A listed whole-name sidecar such as "IMG_1.JPG.xmp" therefore loses its file's extension and no longer pairs with the renamed photo. It could also collide with its group's other files. Grouped numbering should keep that part of the sidecar's name after the number.

Right now numberRows, when given groups, writes the same bytes into ColNewName for every row of a group. A group's first row gets prefixBytes plus numberText, later rows reuse that name from nameOfGroup, and nothing else is appended. A sidecar listed as its own row and named after the whole file name (stem plus the photo's extension) keeps that extension as part of its name. Reducing it to the bare number drops the photo's extension, so the sidecar stops matching the photo. The date-naming path has the same problem and will use the same helper, groupTail from apply/companions.h. So I should call that helper here too rather than parse extensions inside numbering.

I append groupTail(table, *groups, row) to both the cached group name and the freshly numbered one. I cache only the bare number in nameOfGroup, so one row's tail does not leak into the next row's name. When groups is null, names stay unchanged. Tests should cover a photo with a listed "photo.JPG.xmp" in one group, an ordinary stem sidecar that gets no tail, and ungrouped numbering staying as it is.